quillmark-cli can analyse one page at a time, but it cannot tell a writer how their page's vocabulary stands against competitors' pages on the same topic. Writers want a `compare` command. It takes FILE and pages given with `--competitors`, which can be files or folders. It reports which significant lemmas or two-word phrases the others use that FILE lacks, underuses or overuses, so the writer can see where their coverage falls short.

The dispatcher in this file switches on `call.kind`, and each command gets only `in` and `out`. Standard error belongs to `RunCli`, which writes usage and other errors prefixed with the file-local `kProgram`. The new command has to send the pages' length to standard error when the format is TSV or CSV, so that the table on standard output stays clean. That means `Run` needs the `err` stream as well, and `RunCli` passes it through. The compare code will probably write its own stderr lines with the same prefix, so `kProgram` moves into the header as an inline constexpr and no longer sits in this anonymous namespace. I keep `kTryHelp` local, since only the usage-error path uses it.

The parser already produces `CommandKind::Compare` with its options: repeatable `--competitors`, `--min-df` and `--words` limited to 1 or 2. So here I only add the case that calls `RunCompare` from the new compare header. The existing flush after the switch then covers compare's output too. Tests should check three things. `compare` writes its table to `out` and the page-length line to `err`, starting with "quillmark-cli: ". A bad `--words` value exits with code 2 and the try-help line. The other commands still leave `err` untouched.